Text in the app is sized in fixed pixels, so it ignores the desktop's font DPI. When a user enlarges fonts in their desktop settings, our text stays small while everything else grows. Theme text sizes should follow the font DPI, and layouts that depend on text height should still work.

Right now themeFont builds a QFont from themeFontFamily and calls setPixelSize with the style's pixel size. Pixel sizes bypass the DPI that QFontMetrics uses to convert points, so a 144 dpi desktop renders the same as a 96 dpi one. My plan is to treat the spec's size as design units, meaning pixels at 96 dpi, convert them with pointsForUnits, and set a point size. I'll put that in a themeFontOfSize(units, weight) helper so callers that currently hand-roll a pixel font can switch to it. The snack bar does this with 14, the device card pill uses 10, and the log delegate's monospace font needs the same conversion.

Some code reads font.pixelSize() for line heights. Once fonts are point-sized that returns -1, so I'll add fontPixelHeight. It returns the pixel size if one is set. Otherwise it converts points using the primary screen's logicalDotsPerInchY, and falls back to 96 when there is no screen. Tests should pin pixelSize() to -1 and the point size to units·72/96. They should also check that metrics at 144 dpi come out roughly 1.5× those at 96, while a pixel-sized font stays the same at both.